In the draw charts, the column of draw labels can be narrower than its longest labels. Nine- and eleven-digit labels for dates with a draw number then get cut off on screen. A label, like a figure, should always show whole, whatever the font.

Today the grid view sizes each column only from its twip width in ResultGrid, or from the default width when none is set. Nothing in the grid says that a column holds labels that must never be truncated. The chart code fixes the column-0 width in twips, but how wide the longest label actually is depends on the view's font. The grid only stores text ids. The view has the font, so it should be the one to measure.

My plan is to have ResultGrid record which column is the label column and keep a short list of its widest label texts. There is one text per row of the label form, because a draw can span several rows. The view then takes the larger of the column's own pixel width and the width those texts need. I don't want to scan every row on each layout, so the chart side picks the widest draw. That is the longest label, and when two are the same length the negative one wins, since "-" is wider than the blank sign. Figures all have the same width, so the digits themselves don't matter.

Calling the setter again replaces the list. If nothing changed it does nothing; otherwise it bumps sizeChanges_ so views re-layout. memoryBytes has to count the new vector. An empty history leaves the previous setting in place, which still needs a look.

Tests should cover a few things. A narrow label column has to widen to fit the widest label, and a wide one must not shrink. Ties should go to the negative label. Setting identical labels again must not count as a size change.